When a row of the orb table is dragged and let go, JUCE fades a picture of the drag image where the row lands, or where it snaps back to if it is released outside the list. Nothing ends that fade when the drag image or the list goes away, so the fading picture can stay on the desktop after the list is destroyed. If the plug-in's editor has closed by then, it can also outlive JUCE's windowing, which at times crashes on shutdown. The fade should end when the drag image goes, and when the list goes, whichever comes first.

When the hold delay runs out, timerCallback draws the row into an image and calls startDragging. From then on JUCE owns the drag image, and the list has no handle on it. On release, whether on a row or outside the list, the desktop animator fades what is probably a proxy picture of that image, and the picture is a desktop window of its own. The list never stops that animation. It only outlives its target because nothing ends it, and an editor test already covers the same hazard for other fades that are left running when the editor goes.

JUCE offers no hook to reach the drag image, so I find it by difference. I record the desktop's components just before startDragging, and any component present afterwards that was not there before is the drag image. I attach an ender to it, kept in a member named dragImageFades, which stops the animator's fade of that window when the window goes or when the list is destroyed. I considered looking for the image by its type, but that type lives inside JUCE. Cancelling all animations on the desktop would stop fades that belong to other components. Taking the one new window is narrow and sits right next to the call that creates it.

There are three endings to cover. In the first, the row is dropped on another row and the drag image leaves on its own. In the second, the row is dropped and the list is destroyed while the fade is still running. In the third, the row snaps back from outside the list and the list goes. The editor test's shut-down closure becomes a free function, shutDownJuceAfterAFade, so another editor case, probably a help text fade, can use it.

The test needs a held clock so that the fade stays put and stays running until something ends it. Before each case it lets the desktop animator rest. After the release it expects the animator to be running and three more windows than before: the list's window, the drag image and its picture. When the drag image goes, the animator should stop and only the list's window should remain. When the list goes, the animator should stop and the window count should be back to where it started.